The conversions between a JPEG fit setting and its quality and quarter steps are private helpers inside one source file's anonymous namespace. The header already documents the mapping, where quality q with k quarters is setting (q − 1) × kQuarters + k + 1, but nothing outside that file can use it. Callers and tests that need to go from a quality and quarter step to a setting, or back, must write the arithmetic again. The conversions should be usable wherever JpegFit is, with one definition kept next to the documented mapping.

Today the implementation file defines settingOf, qualityOf and quartersOf as constexpr free functions in an anonymous namespace. It uses settingOf to build kColdStart at quality 75 with no quarters, and the bounds of the rising ratio in defaultRatio at qualities 50 and 95. The mapping itself is described in a comment beside kQuarters and kSettings in the JpegFit class. So the arithmetic lives in one place and its description in another, and the arithmetic can't be reached from outside the file.

I plan to move all three into JpegFit as static constexpr members placed right after kSettings. The class's constexpr functions still feed kColdStart and defaultRatio's bounds as compile-time values. I'm choosing class members over an inline namespace-level header function because the functions read kQuarters, and keeping them on the class ties them to the comment that describes them. The bodies stay exactly the same, so every setting value is unchanged. The existing static_assert that JpegFit::kQuarters equals jpegquantiser::kQuarters still holds.

In this file, the local uses of settingOf have to be qualified with JpegFit::. I should also check whether qualityOf or quartersOf are used later in the file under their bare names, because once the local copies are gone those names would stop resolving. While I'm editing nearby, I'll rewrap the comment on highestWithin more evenly without changing what it says. A test should check that settingOf(1, 0) is 1, that settingOf(100, 0) equals kSettings, and that qualityOf and quartersOf invert settingOf for every quality from 1 to 99 and every quarter step. It should also pin down kColdStart and the defaultRatio bounds.